After a terminal is saved or deleted in the management window, the terminal list cannot be updated row by row. The only way to refresh it is to rebuild it, which loses the user's place. A saved new terminal should appear at the end and stay there, even when the list is sorted. A saved edit should change its row in place. A deleted terminal's row should disappear while the current selection stays on the same row.

TerminalList can only Clear and AddRow today, and AddRow sends a Reset. A save has no way to put a row at the end, change one row, or drop one. The list is probably sorted, and inserting by sort order would make a freshly saved terminal jump away from where the user expects it. So I want three narrow operations that do not re-sort. AppendRow pushes the row to the back and sends a Reset. ReplaceRow uses `at()` so a bad index throws, and it sends only a Row change for that index. RemoveRow has to keep `current_` right. If the removed row was current, `current_` becomes -1. If the current row was below the removed one, `current_` drops by one. Otherwise it stays as it is.

RemoveRow erases without a bounds check, so callers must pass a valid index. The header comments should state these rules. Tests should check that the current row shifts when an earlier row is removed and is cleared when the current row itself is removed. They should also check that ReplaceRow raises only a Row notification for its index. The window's Save and Delete code still needs a look so it calls these operations.